The install test and other sources do not follow the project's formatting style. Long conditions and calls are wrapped by hand, and namespace-closing comments have two spaces before the slashes. Reformatting by machine therefore shows unrelated changes, which clutters reviews. The sources should already match what the formatter produces so that formatting passes make no changes.

In the install test fixture, SetUpTestSuite checks for the built zarvon binary and the zarvon-48.png picture, both in one long `if` condition. It then builds a `cmake --install` command string and passes it to std::system, with the call's continuation lines aligned by hand. The file ends with `}  // namespace` using two spaces. The sibling test, the CLI sources and the zip writer have the same drift: hand-aligned arguments, `struct stat st{}` instead of `struct stat st {}`, braces on the same line as function heads, and unsorted using-declarations. The cause is probably that the code was edited without running the formatter.

I am running the formatter over these files as they stand rather than hand-editing a few spots, so the result is exactly what the tool produces and later runs leave it untouched. None of this should change behaviour: the skip reason, the install command text, the redirect to /dev/null and the `== 0` check all stay the same. Because of that there is no new test to write. The existing install and CLI tests should still pass, and the formatter should report nothing further.